Parts of the interchange conversion code for scrivane-convert do not match the project's formatter. Some lines run past the column limit, and one condition is wrapped by hand in a different style. Running the formatter over the file should produce no changes, so later edits show only real changes. The converter's behaviour, messages and exit codes must stay exactly as they are.

In RunInterchangeConversion, three places break the formatter's rules. The workbookIn condition is split by hand after an operator, with its continuation lined up under the first operand. The loop that turns each entry of read.notes into a "scrivane-convert: " line sits on one line that is too long. The "cannot write %1: %2" message built from files[1] and written.reason is also one overlong statement. None of these is a bug. They just make the file disagree with the formatter, so the next person to reformat it gets noise mixed into a real change.

I will use the formatter's own layout instead of inventing my own wrapping, so a later run leaves the file alone. The condition becomes a single line after the assignment. The loop body moves to its own line. The Line(...) call breaks after its opening parenthesis. Every token stays the same: the same early return of std::nullopt for workbook input, the same Failure codes, exit code 2, and the same message text. The workbook writer sources probably need the same treatment, and I will run the formatter across them too. A test does not need new assertions. The existing converter tests should pass unchanged, and a formatter check over the file should report nothing left to change.